In the scene view model tests, the helper that builds a default scene description from a display name is called `sceneSpec`. That differs from the `SceneSpec` type only by the case of one letter, and it reads like a noun rather than an action. A line such as `SceneSpec spec = sceneSpec(...)` is hard to scan, and the name does not say what the name argument is for. Please give the helper a name that says it builds a spec from a name. Every test should keep building exactly the same scenes as before.

The test file has a free helper, `sceneSpec(const QString &name)`. It returns a `SceneSpec` whose `id` is the lower-cased name, and it fills in the rest of the defaults the tests rely on. Almost every test starts from it: `readsSceneFile`, `sceneType`, `licenseImage`, `writersSignalOnlyChanges`, the tag test, the write-back tests, `editKeepsUnloadableFile` and `filepathChangeIsNoReload`. Each one then sets the few fields it cares about before calling `writeScene`.

The trouble is the name. `SceneSpec` and `sceneSpec` differ only in the first letter. Most call sites put them side by side, as in `SceneSpec spec = sceneSpec(QStringLiteral("Aurora"))`, with a local `spec` between them. That is three nearly identical tokens on one line. A reader can easily take the call for a constructor or a cast. The name also hides the one thing the argument does, which is to provide the scene's name and, through it, the id. Other test files in the project work with `SceneSpec` directly, through `fullSpec()` and `SceneFactory::write`. So a lower-case `sceneSpec` in this file is also probably a name that could clash if a shared helper ever grows one. I would still need to check the shared test headers before claiming that.

I'm going with `sceneNamed`. It reads as "a scene spec named X", so `sceneNamed(QStringLiteral("Typed"))` explains itself at the call site. I looked at two other options. One is to turn the helper into a constructor or static factory on `SceneSpec`. But `SceneSpec` is shared with other tests, and its defaults here are specific to this file. Other test code that builds a `SceneSpec spec;` by hand and sets `spec.name` would also start to look inconsistent. The other option is to inline the defaults into each test, which would repeat the same setup ten times. A plain rename is smaller and keeps the helper local.

This is a pure rename, so the main risk is missing a call site. The helper is used in many places, including `filepathChangeIsNoReload`, which calls it twice, and `writersSignalOnlyChanges`, which passes the result straight into `writeScene` with no local variable. I'll search the whole file for `sceneSpec(` and make sure none remain. The function body stays exactly as it is: the `id` from `name.toLower()` and every other default. Some tests then overwrite `spec.id`, as `readsSceneFile` does with `{5a1c}`, and that still works the same way. I also need to check that no other translation unit declares or calls `sceneSpec` from this file. It sits at file scope next to `kIconFolder`, which suggests it is local, but I should confirm the linkage rather than assume it.

Nothing outside this test file needs to change for the rename itself. The production code never sees the helper. The `#ifdef` that picks `kIconFolder` sits just above the helper and is untouched. The other test changes going in at the same time, such as the save-as and unkept-member cases in the scene tests and the filter's catalogue-list test, use their own spec builders and do not depend on this name.

No new test is needed, because the behavior must not change. What matters is that the existing suite compiles and every case still produces the same scene files and the same comparisons as before. If any test result changes, a call site was mistranslated. In particular, the data-driven `sceneType` and `licenseImage` rows, and the write-back tests that compare file contents, should all come out exactly as they do now.